The Qt message box code picks its icon and buttons from the style word using bare numbers such as 0x70, 16, 48 and 0x7. Next to it, vbQuestion, vbInformation and vbYesNo are already used by name. The style handling should read in those same named terms, so that the masks and icon cases are clear and checked against one definition.

QtToolkit::MsgBox takes an icon from style & 0x70 and switches on it. The Critical and Warning cases are the literals 16 and 48, while Question and Information are already matched by vbQuestion and vbInformation. The button check masks with 0x7 and compares to vbYesNo. The behaviour is probably right, but the code uses names in some places and raw numbers in others. A reader has to know that 16 is critical and 48 is exclamation. A typo in one literal would go unnoticed.

I want to name the icon mask, the button mask, and the critical and exclamation values, and use them here beside the names already in use. vbCritical and vbExclamation may already exist where vbQuestion lives. The two masks probably do not yet, so their definitions still need checking or adding, with the same values as today. The behaviour must not change. A test should confirm that each icon style maps to the same QMessageBox icon as before. It should also confirm that vbYesNo, and only vbYesNo, still adds Yes and No with Yes as the default button.